The Howard Hinnant conversions between calendar dates and day counts since 1970-01-01 exist twice: once for date serials and once, rewritten with int arithmetic, for record row times. Keep one shared implementation so both paths agree and fixes land in one place.

In the date-serial source, daysFromCivil and civilFromDays sit in an anonymous namespace, so only that file can use them. They work in std::int64_t with unsigned month and day, and return the civil date through int out-parameters. RecordTime carries its own copies: an int-based daysFromCivil and a civilFromDays that returns a Civil struct. Two versions of the same algorithm can drift apart, and the int one gives up 64-bit range. Rather than making a shared struct form, I take the existing int64 versions, move them out of the anonymous namespace and declare them in the DateSerial header next to toDateSerial. kEpochDays and the other helpers stay file-local.

RecordTime then includes that header and drops its copies. parseRowTime casts month and day to unsigned, which is fine because they are range-checked first. rowTimeText calls civilFromDays with out-parameters. The header needs <cstdint>. Tests should cover dates before 1970, dates around leap days, and round trips through rowTimeText and parseRowTime.